Drawn reports (PDF, SVG and the like) must show names in the scripts schools really use, such as Chinese, Arabic and Devanagari. Today there is no check on whether an installed font can draw each character. When no font has a glyph, the character prints blank and nobody is told. We want these scripts drawn with the fonts the dependencies install. When a character still cannot be drawn, the user should get a warning that names the character and its code point, so that a blank in a printed report never goes unseen.

Right now renderReport takes a document, a format and a file, calls ensureGuiApplication and sends the work to writePdf or writeSvg. Nothing looks at which characters the document holds. A glyph that no font has is therefore drawn blank and produces no message. The CLI's writeReportFile passes the call for a drawn format straight on and has no way to report anything back.

I want the check kept apart from the drawing. A coverage helper, undrawableCharacters, walks the document's headers and cells and returns the code points no installed font can draw. A second helper turns that list into one sentence. renderReport gains an optional std::string* warning and fills it before it picks a writer. The warning is text next to a success, not an Error: the report still gets written, just with a blank. writeReportFile has to take the same pointer and pass it on. The build without Qt should ignore it. Its callers probably need to print the warning as well, and that still needs a look.

The test should build one document with Chinese in a header, Arabic and Devanagari in table cells, and U+0378, which is not a character at all. It should then pin down four things. Only 0x378 is reported. The PDF renders. The warning reads exactly "No installed font can draw ͸ (U+0378): it is blank in the report." And the PDF text still holds the Chinese name, which shows that the Noto fonts were really used.